The model's controls carry helpers that pretend to be the event loop: `Timer::tick` decides for itself whether the timer is enabled and its form still live, and `TextBox::type` simulates keystrokes, including inserting the character. These delivery decisions belong with the event loop, not with each control. The helpers should go, and tests should say plainly which of two things they do. Either they fire a handler on a live form directly, or they send an event through the loop, the way one the user sent before a window switch would arrive.

At present these tests call `Timer1.tick()` and `Timer2.tick()`. The retired-form test raises `click`, `timer` and `type(u'\r')` directly on a `MainForm` whose window has already let it go. With `tick()` and `type()` leaving the model, the tests need other calls. The simplest way, rather than keeping a test-only shim, is to reach the events themselves. In the round-trip test and the clock-window test, the form is live and the call is already inside `h.dispatch`, so raising `Timer1.timer` directly is what `tick()` did there. It skips only the enabled/live check, and that check does not matter in those places.

The retired-form test is different. Its point is that stale events reach a form that is no longer live and must not act. That is a question of delivery, so each stale event should go through `h.services.dispatch(control, event, args...)`. The benchmarks move to this same entry point. I expect dispatch, or something behind it, to do the gating that `tick()` used to do, but that still needs a look. The key press becomes `inymd.keyPress` with `std::int16_t{13}`. The first `old.Command2.click.raise()` stays direct, because at that moment the form is live and it performs the switch. I also reword the comment so it says these events are ones the user sent before the switch.

What the test pins down stays the same: apart from focus calls, the recorded services are exactly `showCall(u"kanmeri_jikoku")` followed by `unloadCall(u"kanmeri")`. So none of the dispatched stale events may add a call.